When the folder named on the command line can't be used, the tool says either "is not a folder" or "no such folder". If the name holds bytes that are not UTF-8, the folder may well exist, yet the user is told it doesn't. The message should say that the name isn't valid UTF-8 and suggest giving the folder a UTF-8 name.

In parseOptions, the first positional argument becomes a QFileInfo. If isDir() fails, the error says "is not a folder" when exists() is true and "no such folder" otherwise. The arguments arrive already decoded, so any byte sequence that isn't UTF-8 has become U+FFFD. The resulting path points nowhere and exists() returns false, which makes "no such folder" misleading when the folder is really there. The string has lost the original bytes, so I can't recover them and open the folder. What I can do is tell the user why the lookup failed.

I'll move the choice of reason into a small helper, whyNoFolder. It keeps "is not a folder" when the path exists. When it doesn't, it checks the name for QChar::ReplacementCharacter and reports that the name is not valid UTF-8, with the advice to rename the folder. Otherwise it falls back to "no such folder". The existence check has to come first, because a real file whose name contains a literal U+FFFD is still just not a folder. A name with a genuine U+FFFD that leads nowhere will get the UTF-8 message too, and I accept that. The message keeps the "name: reason" form. A command-line test should probably create a folder with a non-UTF-8 name, pass it to a verb, and check the new text and the bad-usage exit status.